The values a log record is built from today come only through a static member of the desktop data logger, which ties them to the GUI class. A headless logging service needs to build exactly the same 60 values, with the same NaN-for-missing and phase-power scaling rules, without pulling in the widget-side logger. The wanted outcome is that both the desktop utility and the service produce identical records from the same register image.

Right now TDataLogger::LogValues(const TKelvane&, bool scaledPhasePowers) is a static member of a QObject-based class. It turns the link's register image into the 60 logged quantities. A quantity whose registers the latest read did not bring becomes NaN, and the scaled variant replaces phase powers 19 to 27 with the scaled integer registers. It needs nothing from the logger instance, but anything that wants the values has to include the logger and, with it, the Qt GUI wiring. A standalone logger process cannot reasonably depend on that.

I am moving the computation into a free function, LogValues, declared in its own LogValues.h, and dropping the static member from TDataLogger. I am not keeping a forwarding static. The test for the service already calls the free function next to LogFile::WriteRecord, so one entry point is simpler than two. While I am in the logger header, I am also documenting that the meter source is a raw pointer valid only until events run. A record may therefore only read the image, which is exactly what LogValues does.

In this test file, an include of LogValues.h is added and the four call sites move to the free function. The assertions stay the same. Register 142's word-order flag is still honoured, the scaled phase powers still come out as 100·(k+1)·4·40/10 against a plain 7.0, and the case without PT or CT ratios still logs unscaled values. Those expectations pin down that the move changes no behaviour.